When the last slice of a page is freed, the allocator gives that page back to the heap straight away. A workload that allocates and frees one slice around a page boundary therefore makes and frees a whole page every time. I want an opt-in mode that keeps one emptied page per size type and reuses it for that type's next slice. With the mode on, every counter, query and failure must read exactly as if the page had gone back. The partitions should use this mode.

Today a page whose in-use count drops to zero leaves its list and goes back through mspace_free. The next slice of that type then needs a fresh page, with a new heap chunk and a new header. The existing test PageGoesBackWhenItsLastSliceIsFreed pins this down. The long random run also expects zero pages once everything is freed. That behaviour is correct, but it is wasteful when a type keeps hovering at the edge of a page.

I plan to keep at most one spare per type, at the end of that type's list. It is recognisable there as a page with no slice in use and a valid magic. That needs a ListPushBack next to ListPushFront, and a spare count in the control block so that giving spares back can stop early. I considered a shared pool of empty pages for any type, and I rejected it. A page is already formatted for one slice size, and one spare per type bounds what is held back. It also keeps the lookup to a single pointer read.

The harder part is the accounting. If a spare counted as a page in use, its header would be missing from usable and free bytes and its slices would show in the type's total. Every figure would then depend on history. So the header's bytes go back to usable and free when a page empties, and its slice count leaves the type total. They come back only when the spare serves a slice again. Pairing the two directions in one helper each way keeps them symmetric. Memory that counts as free also has to be grantable. So spares must go back to the heap before the largest usable size is reported, before a piece is unappended, and whenever the heap cannot satisfy a request as it stands. Otherwise a big block or a page of some other type could fail only because spares sit on the room it needs. If the heap refuses a spare on give-back, the page is counted back in and moved to the damaged list, which matches how a refused page is handled now.

Edge cases I need to cover: a second page of the same type emptying while a spare already exists must still go back. A slice handed out from a reused spare must behave normally, including a double free being reported as not in use. A spare lying inside an appended piece must not block unappend. The consistency check has to accept an empty page only as its type's spare at the end of its list, report how many spares it found, and still count the spare among the pages.

For tests, I'll fill two pages of 60-byte requests and free everything. Then I assert that the counters equal the starting values, that the type total and block number are zero, and that one page remains as the only spare. The next slice must land on the first page, the counters must show one header used, and asking for the largest usable size must empty out all the pages. A second test fills a small area with one page per type until allocation fails, frees everything, and checks that both a big block and a page of the failing type succeed by reclaiming spares. The random run should be parametrised over both modes. In the keeping mode it should expect the page count to equal the spare count, and that count to be nonzero.

Partition-level figure comparisons probably need a look as well. Reusing pages can change where the heap places later chunks. Counts stay stable, but placed figures such as the largest free chunk may differ between runs.